Publishing a new file replaces whatever stands under the target's name, unless it is a folder. That means a FIFO or device there gets replaced. Publishing should replace only a regular file or a link, and fail otherwise so the FIFO or device stays what it is. Tests should cover the FIFO case wherever the system has FIFOs.

Today `NewFile::publish` guards only against a folder under the target's name. A FIFO or a device there is renamed over like any file, and the user loses something that was never meant to be an output. I plan to check the entry just before naming, using `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder descriptor and the name. Only "nothing there", a regular file or a link counts as replaceable. I prefer this late check over one made when the file is opened, because it also catches something planted in the meantime. Links are still replaced, not followed, dangling ones included.

The tests need a way to make a FIFO. That helper has `mkfifo` behind it on POSIX and returns false on Windows, where the FIFO cases are skipped. The `NewFileTest` table gets a FIFO row that must not be replaced. The skin run test should also check that an output FIFO makes the run fail with "can't open new cue obp file" and is still a FIFO afterwards.